Building the inbox, or the participants list for a workspace, gathers messages from many channels. Today every channel's messages go into a temporary vector of their own and are then moved again into the combined list. That is an extra allocation and a second move of every message for each channel. Reading reactions also copies the emoji and user strings for every reaction entry, even when the only use is a comparison against groups already collected. These views are rebuilt often, so both costs add up. Gathering across channels should place each message once, and reaction grouping should copy only the strings it keeps. Results must not change.

At present read_messages makes a fresh vector, reserves it to the channel list's length, and fills it. inbox_messages and participants then call it once per channel and move-insert the result into their own vector. inbox_messages already reserves the total across all channels first, so the real waste is the temporary vector per channel and the second move of each message. My plan is a variant that appends straight into a vector the caller supplies, with read_messages reduced to calling it on an empty vector. I prefer this to having the callers reserve more carefully, because the temporary is the cost, not the final growth. Both callers then shrink to one call per channel.

Reserving inside the appending function needs care. If I reserve exactly out.size() plus the list length on every call, then participants, which does not reserve up front, reallocates for every channel and growth goes quadratic. So I reserve only when the needed size is larger than the capacity, and then reserve the larger of the needed size and twice the current capacity. In inbox_messages the up-front reserve already covers the total, so no reallocation happens there. The missing-map and missing-list cases just return and leave out untouched, which keeps "empty when the channel has no list" true for read_messages.

In read_reaction_list I read emoji and user as string_views through get_ref. A missing key or a value that is not a string gives an empty view, as string_or_empty probably did, though I should check that. A string is built only when a new group or a new user is actually stored. The views must not outlive the callback.

Tests should pin down several things. Messages from several channels must come out in order. Channels with no list add nothing. The inbox must be the same as before. Reaction groups must ignore empty emoji and duplicate users.